Nothing checks what happens when the store goes down briefly right as a record is stopped, as in a store restart. The upload should ride out the outage: it should retry, store the file intact and register it, and the task should end ready, not in error. The local folder should be removed only after that success. When every attempt fails, the folder holds the record's only copy and must stay. A store restart must not lose a record.

Uploads already retry with pauses between attempts. By the test's own comment, the real pauses are 1 s and then 2 s. The existing store tests probably shorten or replace these pauses through peers_->Uploads(), so they never show whether the real schedule outlasts a store restart. The speech recorder has a matching gap. Its failed-upload test expects the event folder to disappear even when every attempt fails, and that folder is the only copy of the record. I am changing that test so the folder stays exactly as Stop left it. Files and sizes are compared before and after the pool finishes, and the stop-with-error case keeps its files too.

For the mix record store I am adding RecordOutlivesAStoreRestartAcrossItsStop. It resets Uploads() to the process defaults, records 150 frames, and takes the local store down for 2 s just before Stop. That way the first attempt hits the outage, and 1 s plus 2 s of pauses is longer than the 2 s downtime. I am not setting a shorter downtime or a shorter custom pause, because the point is that the shipped schedule covers a restart. The test is slower, but the question it answers is the right one.

The test has to pin down several things. The convert task goes through record_in_progress, then record_uploading, then job_ready, and never reaches error. There are at least two "Try to upload file …source.ogg in S3" log lines, which proves a retry really happened. The stored object, once written out, decodes to exactly 150 frames. The local event folder is removed only after this success. I wait for two status-update calls before checking anything, so the assertions do not race the upload.